At start-up the program reads the start folder only after Qt and the main window are set up, so the first file list waits on a cold disk read that could have run during window creation. The wish is for the start folder's listing to be ready sooner, while still showing exactly what a fresh read would.

Today main parses the arguments, builds the QApplication, sets the icon and font, and only then constructs the platform::FileSystem before handing it to the dialogs. Nothing touches the disk for the current directory until the first list asks for it, and by then the window work is already done on the one core. I want the folder read to overlap that work. So I move the FileSystem construction up, right after readArguments, and call fs.readAhead on Path::onDisk(fs.currentDirectory()) before any Qt setup begins.

The layer does the hard parts. The read runs on its own thread with its own flag cache. The first shared read takes it only if the folder's times have not moved, and any change made through the layer drops it. An unreadable folder leaves its error for the lists to meet. My real worry in main is ordering. The FileSystem has to outlive the dialogs and still be built before Qt, and readArguments returning early must not start a thread for nothing. The test should confirm that an unchanged folder, an outside edit, an edit made through the layer, and a missing folder each list exactly as a plain read would.